Every generated page declares charset=windows-1252, even when the names and text it shows are stored as UTF-8. Such names then appear garbled in the browser, and forms post them back altered. The page should declare utf-8 when every value written into it, whether as an escaped value, a text area or a message, is valid UTF-8, and fall back to windows-1252 otherwise. A single CGI header should still go out. The check must be strict about invalid forms and must not slow down the common case of plain ASCII text.

Today `EscapeMarkupTo` runs an `Escaper` over a piece of text and reports nothing beyond the output, and `EscapeTextAreaTo` reports only one fact beyond it: whether a control byte other than TAB, LF and CR appeared. The escaper handles whole eight-byte words in `Word` and single bytes in `Byte`, looking up `kEntities`. Nothing records whether the bytes form valid UTF-8, so the page writer has no basis for choosing a character set and always writes windows-1252 in its header.

To fix this, the escape functions need to report UTF-8 validity alongside the escaped output. I don't want to decode sequences inside the escaping loop, because that loop is hot and built around words. Instead, every word and byte read in `Word` and `Byte` gets OR-ed into a `seen_` accumulator. If no byte has its high bit set, which `kHighBits` tests, the text is plain ASCII and therefore valid. Only text that contains a byte above 0x7F gets a second pass through a new `IsUtf8`. That pass also skips eight ASCII bytes at a time. For ASCII-only pages the added cost is one OR per word or byte read. I still need to confirm that every byte the escaper copies passes through `Word` or `Byte`, so that `seen_` misses none.

The validity flag is a `bool&` that the escape functions only ever lower: `if (utf8) utf8 = escaper.utf8()`. The page writer can keep one flag across all the values it writes. Once a piece has failed, later pieces don't pay for the rescan. `EscapeMarkup`, which returns a string, passes a local flag and ignores the result. I considered returning the flag instead, but that would clash with the existing `char*` return that every caller relies on.

The per-sequence check, `Utf8SequenceLength`, is exposed because the URL escaper in another file needs it too. There it keeps the bytes of one character together, so they are neither percent-escaped nor lower-cased separately. The check is strict, and most of the strictness lives in the range allowed for the second byte:
- Leads C2 to DF start two-byte sequences, which rules out the overlong C0 and C1 leads.
- E0 needs a second byte of at least A0.
- ED caps the second byte at 9F, which excludes surrogates.
- F0 needs at least 90.
- F4 caps at 8F, so nothing goes above U+10FFFF.
- Leads from F5 upward and lone continuation bytes return 0.
- A sequence cut short by the end of the text also returns 0.

One consequence of judging each piece separately is that a piece must never end inside a sequence. The writer's piece sizing has to back off over continuation bytes as well as over a trailing CR, or valid text would be reported as invalid.

Other code has to change along with this. The page writer needs to hold the page until the character set is decided, then emit a header that names utf-8 or windows-1252. Both escape lambdas must pass the writer's `utf8_` flag. Callers of the old escape signatures also need the new argument.

Tests should cover ASCII, two- and four-byte sequences, and long text with a sequence at every piece boundary, all expected valid. On the invalid side they should cover a windows-1252 byte, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence, a lone continuation byte, and a bad byte at the end of long text. Each case should go through every route a value can take into the page, and a separate test should check that exactly one header is written.